Three window tests in this file each start the same way. They build a PosixFileSystem and a FixedClock set to 2026-12-08 at 9:00, then construct the window. They show it, drive its idle steps under a small guard until none are left, and check that the window did not close. That copy of six or seven lines makes the tests harder to read and easy to change in one place but not the others. I want the shared start in one place, so each test states only what it does differently. Behaviour and coverage must stay the same.

Today StartPageBrowserAndBack, SettingsReachTheShownListAtOnce and PanelsSplitterAndColumnsKeepTheirPlace each declare a local PosixFileSystem named files and a FixedClock named clock with {2026, 12, 8} and 9 * 3600. Each passes those and m_dir plus a trailing slash into tfzgwwindow with {false}. Each then calls show(), loops while idleStep() returns true for at most 10 rounds, and asserts that isClosedForGood() is false. The only thing that really differs is what each test does afterwards. The runner answers still stay per test, since they set per-test expectations.

The file system and clock don't depend on the test, so I'll make them fixture members, m_files and m_clock, next to m_dir and m_previous. The window takes them by reference, so the members have to outlive it. Fixture members do, because the window is a local in the test body and is destroyed first. The one later use of files, the writeWholeFileAtomically call for LANG.TXT, switches to m_files. The FixedClock member needs brace initialisation in the class to keep the same date and seconds.

For show-and-idle I'll add a static helper in the fixture. It takes the window by reference, shows it, runs the guarded loop and asserts that the window is not closed for good. I'm not moving the tfzgwwindow construction into the fixture. The tests construct it after setting up test::AnsweringRunner answers such as questionAnswers = {true}, and the ordering there matters. The start import asks questions that the runner answers. So construction stays in each test and only the shared start moves.

The catch is ASSERT_FALSE inside a helper. A fatal gtest assertion only returns from the helper, which is why it has to return void. The calling test would keep going with a closed window. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test the same way the inline assertion did. Without that wrapper the refactor would quietly weaken the tests. The guard bound of 10 and the loop shape stay exactly as they are. The helper gets a short comment saying it runs the idle steps of the start until none is left.

Elsewhere, orderPaintedViews drops its unused StockSession parameter, and the Dispatcher call site changes to match. That doesn't touch these tests except that they must still build. No new tests are needed. The existing three should pass unchanged: catalogue article count at least 2, window title KORVANEX, the LANG.TXT scroll landing on view 20, and so on. If I wanted to check the wrapper, a window that closes during start should still stop each test at the helper call rather than later.

I should check that no other test in this file builds its own files or clock in a way that now shadows the members confusingly. I also need to confirm that the fixture's SetUp, which probably changes into m_dir, runs before any use of m_files paths. Relative paths like LANG.TXT depend on the working directory, not on when the member was constructed, so that should be fine.